When a client disconnects or crashes, there is no way to tell from outside whether it left kernel resources behind: pool memory, event objects a driver still references, or shared pages mapped into it. The machine control connection should be able to report what the kernel currently holds, so a test or user can compare before and after.

Right now the control server's `handle` answers `status`, `stop` and a few other commands. None of them says anything about kernel-side allocations. To spot leaks from a client that went away, I want a read-only query that snapshots the current totals. The pool hooks already expose `outstanding()` for the whole pool and a per-tag variant. `KiSharedPagesAliveSince` counts live shared-page allocations. I include both kernel headers and build a small JSON object. It has the pool's block and byte counts, the block count under the `ObEv` tag for kernel event objects, and the shared-page count since 0, meaning all of them. I add this as a new `resources` command instead of extending `status`. Status is about the machine, this is about the kernel, and pool accounting is probably not free enough to pay on every status poll.

An event object can legitimately outlive its client while a driver still holds it. The comment has to say so, so nobody reads a nonzero count as a leak outright. The request takes no arguments and runs inside the existing try. A test should connect a client, read `resources`, then connect and drop another client and read it again. It should check that `poolBlocks`, `eventObjects` and `sharedPageAllocations` return to the baseline once any driver lets go.